The constant for how long opening a JACK port waits for the server to make the connection carries an "Rt" prefix that the file's other constants do not have. It should follow the same naming as its neighbours, so the file reads consistently and is easier to maintain.

Near the top of the file, a constant of 2000 milliseconds sets how long opening a JACK port waits for the server to carry the new connection. RtMidiBackend::waitConnected passes it to jackGraph_->waitConnected and logs a qWarning if the port is still not connected when the wait ends. The constant is called RtConnectionWaitMs, while its neighbours, such as OutPortName and InPortName, have no prefix. The "Rt" adds nothing, because the constant is file-local and already sits in RtMidiBackend's own source. Dropping the prefix makes it ConnectionWaitMs and brings it in line with the others.

This is a rename only. The value stays 2000 and the timeout behaviour does not change. The one use I know of is in waitConnected, but I still need to search the project for any other reference to the old name before renaming. No new test is needed: the build confirms the rename, and the existing connection tests should pass unchanged.